When stage one cannot create or finish writing the CDS table in the temporary folder, the run ends with only the fixed "CDS not created" code. Nothing says which file failed or why. Users need the path and the system's reason, such as a full disk or denied permission, so they can fix it.

Today read_genbank_cds builds the temporary path inline and passes it to OutputFile::create. It then returns QUILLER_CDS_NOT_CREATED if creation fails or if out->close() reports false, and it says nothing through the context. The return code's text names a fixed file, not the actual path, and not the cause. So a user whose temporary folder is read-only or full cannot tell what happened. I want to keep the return code as it is and add one message line in front of it, naming the path and giving std::strerror(errno). That matches how the input-copy failures are reported elsewhere.

To name the path I hold context.temporaryFile(job.outputName) in a local before creating the file. I need <cerrno> and <cstring>. This relies on errno still holding the failing call's reason when create or close return. I should check that OutputFile preserves it rather than clobbering it during cleanup. A test should make the temporary folder unwritable and check both the code and a message line that contains the path.